The GUI tests that drive commands through the editor's real menus and dialogs each build their own main window: palette, recent-file list, message and question recording, and file-handler setup. Other window tests want the same base, and some command tests still install the draft-file handlers themselves. I want one main-window base that every GUI test shares, with the command-specific pieces (file chooser, draft windows from memory, Undo, draft-as-text) layered on top. Menu items should be picked by a single menu title and item text, without path lists. The combine tests must keep checking the same behaviour.

Today this combine test derives from MainWindowTest in the main fixture header. That class builds the CMainFrame itself. It loads the palette from the test settings store, records told messages and asked questions, answers questions with m_answer, discards on save questions, and shows the window. It also installs the draft-file chooser. Its menu lookup takes a QStringList path, such as "&Color" then "&Import", and fires aboutToShow on each menu it walks through. Each call site here wraps the title in braces, and the Case table carries a QStringList per command.

The header is splitting. The generic main-window setup moves into a shared base, mainwindowfixture.h. What is left specific to command tests becomes CommandWindowTest in commandfixture.h. That part is the file chooser hook, windows made from an in-memory draft, Undo, and whole-draft text comparison. CommandWindowTest::SetUp calls MainWindowTest::SetUp and then installs the chooser. TearDown clears the chooser and hands back to the base. The old TearDown also reset the dialog runner and destroyed the window. I expect the base now does both, but that needs a look, because the Echo and merge cases here rely on SetDialogRunner being cleared between tests. The heddles and float-search tests stop calling InstallDraftFileHandlers. So the base probably installs those handlers now. I should confirm that before relying on it for the import cases in this file.

In this file the fixture name and include change. Every item and choose call passes a plain menu title string instead of a one-element list. The Case struct's menu field becomes a const char*, wrapped in QLatin1String when passed to choose. The old lists always had one entry except for the two colorway imports. I considered keeping a path-taking overload just for those two. But a single title is simpler, and it matches what the other migrated tests use.

The colorway items are the awkward edge. They used to be reached as "&Color" then "&Import". Now the lookup is only "&Color" plus "&Warp Colorway..." or "We&ft Colorway...". I still need to check which of two things holds. Either the base's item lookup searches submenus under the titled menu, or the colorway items sit directly in the Color menu. If it is the first, aboutToShow must still reach the submenu so its enabled state is current. The test checks the warp item's status tip and then runs both imports, so a missed lookup shows up as a null action or a failed choose.

Enabled state matters for the Echo check too. The test asserts that "Echo..." in "T&readling" is disabled when the draft has one weft. The new items() in the command fixture emits aboutToShow on the menu itself. That suggests the base menu() may no longer do it. So I need to make sure the base item() also brings the menu up to date before returning the action. Otherwise that isEnabled check would read stale state.

Behaviour under test stays the same. For every command, the draft after choosing the menu item must equal what the core function produces with kReplay. The draft must also be marked modified, and one Undo must restore the exact prior state. Echo must remember its values in the stored settings. Refused or declined imports must leave no history step, with the same asked questions and told messages. If these pass unchanged on the new fixture, the split has not changed what the windows and menus do.